The Windows Media output format picker does not reliably reselect a saved choice. A stored setting records sample rate, bit rate and channel count. Matching it exactly against the runtime's formats fails when the bit rates differ by a few bits per second. Formats below 1 kbit/s also cause trouble, because they cannot be shown sensibly in the list. The list should leave out those tiny formats. A stored choice should select the first listed format with the same rate, the same channels and the same whole kbit/s, or select nothing when none fits. Users should see their previous choice restored, not a wrong or missing selection.

Today the test `FakeRuntime` in this file always returns an empty list from `Formats()`. So nothing here exercises how the runtime's formats become the user-facing list, or how a stored choice is matched against it. That logic probably lives inline in whatever builds the format choice, and that code still needs a look. I want it pulled into a small engine-level header so it can be tested without UI: `ListedWindowsMediaFormats(runtime)` builds the visible list, and `FindListedFormat(listed, rate, bitRate, channels)` returns an index, or -1 when nothing matches.

The list is shown in kbit/s, so the match should compare whole kbit/s, meaning the bit rate divided by 1000. It should not compare raw bits per second. A format of 128040 and a stored 128999 both read as 128 and should match. A stored 127999 reads as 127 and should not match. A format under 1 kbit/s would display as 0, so I drop it from the list. As a result a stored choice such as 8000/500/1, or one with bit rate 0, can never match. When two listed entries share the same kbit/s, as 128000 and 128040 do, the first in list order wins. That keeps the result deterministic and matches what the user sees first. The listed entries keep the runtime's order. I do not sort them.

Rate and channels must both match exactly. 44100 at 64000 is listed only in mono, so a stereo request returns -1. Likewise 48000/192000 exists only in stereo, so asking for mono returns -1. The caller that restores the saved selection has to switch to these helpers and treat -1 as "no selection".

For the test I give `FakeRuntime` a public `formats` vector that `Formats()` returns, and leave the other overrides as they are. The test feeds in six formats, including one under 1 kbit/s. It checks that five are listed and that the first listed entry is 22050/2/32000. It then runs a table of cases covering exact hits, the kbit/s truncation on both sides of 128, first-match-wins, mismatched channels, and the sub-kbit and zero bit rates. Each case streams its inputs, so a failing case names itself.